The novel reader only moves forward, one line per click of the page button. There is no way to go back to a line already read, and no keys, wheel or quick exit back to the contents. Readers should be able to step back and forward with the keyboard or mouse wheel, and leave a story with Escape.

At present FormNovel advances only through on_PB_Page_clicked, and showSpeaker writes LB_Name in place. Speaker values other than 1, 2 and 3 leave the last name showing, so the name on a line depends on every line before it. Stepping back therefore cannot just decrement recordIndex. I split the name choice out into a const speakerName(speaker, previous). I also keep the label text from the moment a story starts (nameBeforeStory, set in selectStory and setScenario). previousRecord then replays speakerName from that name over records 0 through the new index. It does nothing on the first record or once past the end.

For keys I use QShortcut with WidgetWithChildrenShortcut rather than keyPressEvent, so the keys work whichever child has focus. Escape stops the sound and emits pEventPageChange to the contents page. The wheel adds angleDelta up to DefaultDeltasPerStep, so touchpads also step. wheelTurn resets whenever a story is loaded. A test should check that stepping back over lines with no speaker restores the name as it was first shown.